The fault-matrix harness measures how much heap each call reaches at its peak, but it only checks that number against a fixed bound and then drops it. The per-cell outcome holds only success and the error code. Callers should also get each cell's peak heap growth, so they can compare memory use across faults and operations. A secondary goal is to make the long `Run` body easier to follow.

At the moment `MatrixHarness::Run` does everything in one body. It prepares the environment and arms the fault: it points the ports at `dead_port_` for `kRefused`, otherwise adds an emulator fault, and switches on redirects for Location or redirected cells. It then times the call, samples `HeapPeak::Growth()`, and checks the timing bound, the heap bound, the secrets in the message, and ok/code/message. Finally it returns `CellOutcome{ok, code}`, so `heap_growth` dies as a local. I'll add a `heap_growth` field to `CellOutcome` and fill it from the measured value. It stays whatever `Growth()` returns even when `HeapPeak::Supported()` is false, so consumers should probably check support before trusting it.

Since I'm touching `Run` anyway, I'll move fault arming into `Arm` and the post-call assertions into `CheckCall`. I'll gather ok, error, took and heap growth into a private `CallReport` struct instead of passing four loose values. `Arm` reaches the emulator through `env.emulator`. `CheckCall` gets it back through `EmulatorFor(operation.https())`, which must be the same emulator `Run` used. The fault-applied check now runs after `ClearFaults` and the redirect reset, which was already the order before, so the journal should still be intact. The header needs `<chrono>` for the duration type and `MatrixOperations.h` for `MatrixOperation`. A test should confirm that a normal cell reports a nonnegative heap growth matching the measured value, and that refused cells still skip the fault-applied check.